Sound startup, the per-frame music refill and sound shutdown are reached only through registration points that a separate client library has to fill. If nobody fills them, sound silently does nothing. The application shell should own the sound lifecycle directly, so sound works without that wiring.

Today ShellHooks carries three sound entries: initSound, updateMusic and cleanupSound. Application::initSound treats an empty initSound as success. runFrame calls updateMusic only when it is set, and the destructor calls cleanupSound only when it is set. Sound therefore depends on some other library remembering to register these. The indirection also hides an empty hook, since initSound reports success when no hook is set. Because the shell now includes the sound and music headers itself, it can call SoundSystem::init, MusicManager::update and SoundSystem::cleanup directly, and the hooks become dead weight. I am removing them rather than keeping them as optional overrides, so there is one path and no stale registration.

Other things have to move with this. Sound data loading and RELOAD_SOUNDS clearing go into the shell's own loadData and cleanup handling instead of the generic loadData hook. SoundServices has to be installed before init and uninstalled after cleanup. Any code that still assigns the removed fields will stop compiling, and that needs a look. A test should pin down that initSound fails when SoundSystem::init fails or reports errors, and that a Sounds data file reaches SoundSystem and not the loadData hook.